The window cannot show what a running printer exchange is doing, how far a file print has got, or offer a Cancel that reaches it from where the steps run. Each session call should tell the runner its task, report print-file progress, and be cancellable mid-call.

Today Call only resets the cancel token and sets inCall_ under callMutex_, and the destructor clears it. The runner gets nothing but the step callbacks in run(), so the UI has no idea which exchange is underway and no handle to cancel it. I will make Call take the call's task and, once the lock is released, hand the runner that task plus a callback that calls session.cancel(). The destructor tells the runner the call ended before it clears inCall_. Calling the runner outside the lock matters because the runner may cancel at once, and cancel() takes callMutex_ too.

Every Call site now has to name its task. printTest picks SelfTest or Sample. printFile reports progress before each block and checks the token between blocks. cancel() returns whether a call was running. Wrapping runners must forward the new hooks. A test should pin down the task order, the progress sequence, the end count, and a mid-receive cancel that returns quickly with the interface closed.